Sessions have no permessage-deflate support. A peer that negotiates compression cannot be understood, and our own messages always go out uncompressed. When compression is enabled and agreed, we want both directions compressed with context kept between messages. This must work for fragmented messages, with RSV1 only on the first frame, and small messages should stay plain below a threshold. Inflated size must respect the message limit. Bad compressed data or a misplaced RSV1 should close with a protocol error. With compression off, reserved bits keep being ignored. This cuts bandwidth and lets us work with peers that expect it.

The session tests are a table of cases. Each case feeds frames to a session under a configured message limit, then checks the recorded events, the frames written back and the log lines, and can run host actions. None of the cases sets RSV1 with meaning, because the session has no compression. I am adding MessageDeflate on the read side and, in FrameWriter, a compressing send path that runs on the loop in queue order. This table is where the per-frame rules get pinned down. The handshake negotiation belongs in the client and server tests.

The main case runs both ways through one session. Inbound, it receives "Hello" compressed. It then receives a binary message split as a first frame with RSV1 and a continuation without it, with a ping in between. After that comes the RFC 7692 "Hello" that needs the previous message as context, and then a plain text frame. The expected events show that context takeover works, that fragments are reassembled before inflating, that a control frame can interleave, and that an uncompressed message still passes once compression is agreed. Outbound, the host sends "Hello" twice and "Hi" once. The first "Hello" must match the RFC bytes. The second is sent with a third argument of 3, which is probably the frame size, so it must come out fragmented, with the compressed flag only on the first frame. "Hi" must go out plain, which I take to be the minimum-size threshold at work. The Script's last field carries the extension string, probably the negotiated answer.

The edge cases each need their own case. One is a tiny compressed frame whose comment says it inflates to 2000 bytes, with a limit of 1000. Inflation has to stop at the bound rather than inflate the whole message and then compare. The expected result is "Message too big" and close code 1009, given as 0x03F1. Another is a payload that does not inflate, which should give "Invalid compressed data" and close 1002. Then comes RSV1 on a ping after agreement, which must fail with "Unexpected reserved bit". Then RSV1 when compression is enabled locally but not agreed, which the "-" script value probably means: it also gives "Unexpected reserved bit", with no error log expected in that case. The last case shows that with compression fully off, all of RSV1 to RSV3 are still ignored and "hi" arrives as text. That case pins the existing behaviour so the new checks do not leak into it.

For test data, I use the RFC 7692 section 7.2.3 byte strings for "Hello" and its context-dependent repeat. Those are reference values, so output that matches them byte for byte shows interop. Payloads containing NUL need the std::string literals. The Z constant names RSV1 so the frame specs read clearly.

Other pieces have to exist too: the two new error strings in the error-message header, the read path checking RSV1 against the agreed state, and inflation with a byte bound. Write storage accounting now includes the compression buffer. I should still check that the Script helper accepts the extension field and that the frame notation marks the compressed flag the way these expectations assume.